Player names in the main menu are not cut to the width the menu can actually display. A name typed in the field, or received from elsewhere, can be longer than the space available and spill past it. Names should be truncated to the visible width, measured in the menu's own font, so they always fit.

The main menu builds the two player name fields, FNomJoueur1 and FNomJoueur2, each paired with an ellipse, using a font policeNom. Code outside the widget that stores or receives names probably has no way to know how wide a name will be once drawn in that font, so it cannot cut names to fit. I plan to expose a measuring callback, MesureNomMenu, declared in shell/exterieur.h. In CreerControles it gets a lambda that captures policeNom by value and returns the QFontMetrics horizontalAdvance of the string as int32_t. Keeping QFontMetrics inside the widget keeps Qt out of the shell code. Counting characters would be simpler, but it ignores proportional glyph widths.

Because the lambda describes this widget's font, the destructor must reset MesureNomMenu to nullptr, so that nothing measures through a menu that is gone. Callers must therefore check for null. I still need to check how that header declares the callback, and where truncation happens. A test should confirm that a too-long name is cut to fit the field, and that names are left alone once the menu is destroyed.